The test that checks a stale, unheld lock file doesn't delay a settings write isn't reliable. When the write stalls, it doesn't fail cleanly within its timeout. It can stall the test's own thread too, so the regression shows up as a slow pass instead of a failure. The test should fail promptly whenever the write waits on the lock.

Right now the test builds the SettingsStore on the main test thread and calls setBoolean there. Only synchronize() runs on the std::thread, and QTRY_VERIFY_WITH_TIMEOUT polls the atomic flag for up to 15000 ms. The trouble is that QSettings, once it has pending changes, probably also syncs from the owning thread's event loop. QTRY_VERIFY_WITH_TIMEOUT spins that event loop while it polls. So the main thread can end up in the same lock wait, and the timeout never fires. If the lock really blocks, the test just waits out QSettings' 30 s and then passes slowly.

The fix is to create the store, set the value and synchronize all inside the writer lambda, so the QSettings object belongs only to that thread and the main thread never touches it. The atomic, the join guard and the timeout stay as they are. The ignoreMessage for "removed the lock" stays on the main thread. I'll also reword the comment so it says a wait shows up as a failure rather than a slow pass.